Writing a device row to an .xls workbook costs more than it needs to. The workbook layer copies every row into a second, xls-only cell list before passing it on, and each cell then goes through the full refusal check even when the template is not BIFF5. Rows should pass straight through with only the checks they need. The result must still match writing the cells one by one, including which write is refused.

Today `Book::WriteRow` takes a span of its own `RowCell`, which carries the same column and text as the workbook interface's nested `Workbook::CellText`. So `XlsWorkbook::WriteRow` fills a thread-local vector on every call just to translate between two identical structs. I'll move the pair into one shared `CellText` header that both layers include. Then the span passes through unchanged and the copy and its buffer go away. The import code, the Book header and the row test switch to the shared type. Inside the run loop, every cell calls `Refusal(row, c.column, c.value)`. Row range is already settled by the guard before the loop. For a non-BIFF5 template, only the column bounds (1 to `kMaxColumn`) and the text length against `kMaxText` probably matter. For BIFF5 the text's bytes are needed as well. So I'll test those bounds inline and call `Refusal` only when `t_->Biff5()` holds. That `Refusal` covers nothing more for BIFF8 still needs a look.

Along the same path, `PutTextRow` now handles a run of adjacent writes into one MULBLANK or MULRK in a single pass. It reads each cell's xf from the record's bytes rather than splitting the record one cell at a time. Several things need pinning in the existing one-call-equals-one-by-one test, after a reset too: a column past the limit or below 1 mid-row, an over-long text, a BIFF5 template refusing a text, and consecutive writes across a MUL record's edge or start. In every case the fault code and the cells written before it must match.